Sorting a folder in natural order sends every name through the ICU collator to build its sort key. For large folders this is slow, and most names there are plain printable ASCII. What I want is a faster route for those names that yields exactly the same order the collator would give. Digits must still compare by value, and letters must still ignore case. In languages whose collation rules treat ASCII specially, such as a Danish "aa", a Czech "ch" or the Turkish i, every name should keep going through the collator so that the order does not change. The tests should show the two routes agree.

Right now NaturalOrder has a single constructor, and its Impl holds only a UCollator. Every name goes through the collator whatever it contains. The existing natural_order test covers one fixed list: "A.TXT", "a.txt", "ä.txt", file1/File2/file10 and "img 9.jpg"/"img 10.jpg". So it says almost nothing about how plain ASCII punctuation, leading zeros or other scripts fall into place. That matters here, because I'm about to build ASCII keys myself and must match the collator byte for byte in ordering.

My plan is to have the collator teach the ASCII ranks, so I don't hard-code them. The Impl will ask ucol_getTailoredSet whether the language touches anything from 0x20 up to 0x7E, whether as a range or as a contraction string. If it does, no fast keys are made. If it doesn't, I sort the printable characters with ucol_strcoll, leaving out the digits '1' to '9'. Characters the collator calls equal share one place. All ten digits then take '0''s place. A digit run is encoded as that place, then its length without leading zeros, then the digits, so a longer number is a larger one. A fixed table written in the code would be the obvious shortcut, but it would quietly drift from ICU's data and from each locale's rules. Learning the table at construction costs a few hundred comparisons.

NaturalOrder needs a way to choose the route so the test can put one against the other. I'll add an enum Keys with values fastest and collator, and an explicit constructor that defaults to fastest. Existing callers that build NaturalOrder() keep compiling and get the fast route. The two routes should differ only in speed. One unrelated signature in the benchmark file gets reflowed in passing.

The edge cases I care about are these. Leading zeros: "01.jpg" has to land next to "1.jpg" in the order the collator gives, and the final raw-bytes word keeps the order total. Spaces and underscores sort ahead of digits in many locales, so "_zyx_ 2.jpg" versus "_zyx_ 10.jpg" is worth a fixed row. Names with any non-ASCII byte must fall back to the collator, even inside a list that is otherwise ASCII.

For tests, natural_order becomes data-driven. Each row lists names in their expected order, and the test feeds them in reversed before sorting. There are three rows: the existing one, an ASCII-only one and a mixed-scripts one with German, French, Greek, Cyrillic and Japanese names. A new test, ascii_keys_agree_with_the_collator, runs per language: en_US, de_DE, da_DK, cs_CZ, tr_TR, sv_SE and ja_JP. It sets QLocale's default and restores C through a scope guard. Using a seeded mt19937, it makes 20 rounds of 500 random names, each 1 to 12 characters from an alphabet of letters, digits, spaces and punctuation. It sorts each round both ways and demands identical raw sequences. The alphabet includes the letter pairs tailored in Danish, Czech and Turkish, so the tailored-set check gets exercised too.